When a script is given as "-" on standard input, the tool cannot guess whether it is plain or scrambled, because standard input can be read only once. So piped plain scripts are descrambled unless the user adds --plain. Piped input should be guessed from its first line, as files are.

Today readsPlain treats "-" like a file that cannot be read and descrambles it unless told otherwise. The comment in the header gives the reason: standard input can be read only once. So running check on a piped plain script fails, and plain is the form people usually pipe. The fix is to read standard input once, keep those bytes, and use them for both the guess and the load. I prefer this to asking users for --plain, because the whole point of the guess is that the command line need not say. It also means dump and check behave the same whether a path or a pipe is given.

The demo test should pin this down. Running check - with the plain script piped in must give "-: ok (plain)" followed by the same counts a named file gives. Running dump - with the scrambled data piped in must match dumping the script. The load path probably needs a look, so that it takes the kept bytes and does not read the stream a second time.